The end-to-end tests that drive the editor on a virtual X display wait for things by sleeping. They sleep a second and assume the main window is drawn. After pressing keys in the save question they sleep a second and assume the keys were handled. On a slow or busy machine these guesses fail and the tests flake. On a fast one the tests waste time. The tests should wait for real signs that the window is ready and that earlier input has been processed. They should stay bounded by a time limit and report clearly what failed.

The helper header for these X tests has its own WaitFor, a loop that calls the check, sleeps 100ms and gives up once steady_clock passes the limit. The tests around it still use bare one-second sleeps in three places. Two are before typing into a freshly started main window ("drawn"). The third is after sending F3 F5 Escape to the question box, before checking that the box is still there. Neither sleep proves anything. The window may not yet take keys after a second, and the keys may not yet have reached tavo when the test concludes that "nothing changed". That last case is the worst kind, because it passes for the wrong reason.

The project now has a shared wait_until support header, so WaitFor should use it. The WaitUntil call takes the check, the limit, a description and a WhileWaiting::Sleep mode, which keeps the polling logic in one place. WaitFor keeps its signature, so its callers need no change. I pass "the check" as the description and leave it to callers to say what failed.

For "drawn and taking input" there is already a working pattern in the read-and-copy test. It clicks into the editor at 400,200, sends ctrl+a ctrl+c and reads the clipboard with xclip until it matches. If the clipboard holds the file's text, the window was mapped, received the mouse and the keyboard, and the editor has its content. I'll lift that into EditorCopies(window, text, copied). The text is UTF-8 with "\n" line ends because of WithoutCarriageReturns. `copied` is an out-parameter so the failure message can show what was actually read. The limit stays at 20s. The hot-key test and the compile-and-run fixture can use it instead of their sleeps. The fixture passes WithoutCarriageReturns(kScanfProgram) and returns 0 if it fails. A side effect is that the editor ends up fully selected, but the tests click again or move with ctrl+Home afterwards, so that is probably harmless.

The negative check is harder: proving a key did nothing needs a sign that the key was processed. _NET_WM_PING works for this. Qt answers it from its event loop by sending the ClientMessage to the root window. So AnswersPing selects StructureNotify and SubstructureNotify on the root to catch the answer. It sends WM_PROTOCOLS with data l[0]=ping, l[1]=id and l[2]=window, then polls XPending/XNextEvent for a ClientMessage with the same protocol atom, the same ping and the same id. The id matters because stale answers or other traffic can arrive. Non-matching events are simply drained.

There is one subtlety. Qt may answer a ping before it dispatches key events already queued in the same batch, so one answer does not prove the keys were handled. A second ping, answered on a later loop turn, does. HandledWhatCameBefore therefore sends ids 1 and 2 in sequence. After that, the hot-key test can assert the box IsShown rather than searching by title after a sleep. Unselecting root input afterwards isn't needed for these tests.

The <thread> include goes away, since nothing here sleeps directly any more. For tests, the hot-key test should fail if Escape, F3 or F5 acted behind the question. It should also fail, clearly and within the limit, if tavo never answers the pings, rather than passing vacuously.